When a user picks a different return-address file with the file button, the choice is forgotten. The next start opens the default file again. The app should remember a file the user has loaded successfully and start with it next time. A cancelled or failed pick must not replace the remembered file.

Right now cmdAddFile_Click in ReturnAddressController returns nothing. It asks for a file, loads it, fills the combo, selects the second address, and swallows every exception. The form therefore can't tell whether a file was actually loaded. A cancelled dialog and a file that has disappeared both fail silently, just like a good load. I could have the form compare strReturnFile before and after the call, but the path may change even when the later open or read throws. So I'll have the method return a bool. I'll set the flag right after FillCombo, before setAddressListIndex(1). That way a file with too few entries, where selecting an entry fails, still counts as loaded. closeAll still runs on every path.

The header comment and signature have to change to match. frmEnvelope will store the path in its settings only when the call returns true. A test should pin three cases: a one-entry file returns true even though selection fails, a cancelled dialog returns false, and a missing file returns false.